Making a page from saved logs with `--from` is too narrow. It only produces the HTML page. It refuses `--report`, so the comparison of several logs (better, worse, mixed, no difference, too few events) cannot be had as JSON for scripts or CI. It also refuses `--fine`, so the per-core wake-up counts that a `--fine` run now writes to its log cannot decide the comparison.

I want `--from` to accept `--report` alone or alongside `--html`, and to accept `--fine` and `--quiet`, while still rejecting every option that measures. The error and usage texts should say this plainly.

Today, parseCommandLine gives the `--from` case two checks. If `--html` is missing, it errors with "needs '--html PATH'". If the `measures` flag is set, it errors with the "without measuring" message. The trouble is that `measures` counts `hasReport` and `fine` alongside the options that really run a measurement: log, metrics, duration, no-window, priority, sweep and levels. So `--report` and `--fine` are rejected even though neither starts a measurement once we are only reading logs. The fix is to take `hasReport` and `fine` out of `measures` and to let `--report` satisfy the first check (`!hasHtml && !hasReport`).

I could keep `measures` as it is and add special cases for `--from`. I won't, because `measures` is only used to mean "starts a measurement", and it should say exactly that. It also feeds other checks (probably the `--no-window` and sweep ones), so those need a look to make sure dropping `--report` and `--fine` from it changes nothing there. `records` still lists `hasReport`, so `--no-window --report` keeps working.

The error texts change to match. The first now names both `--html` and `--report`. The second lists `--html`, `--report`, `--fail-above`, `--fine` and `--quiet`. The usage entry for `--from` explains the comparison against the first log (for levels, against normal), that `--report` writes it as JSON, and that `--fine` lets the wake-ups decide. The code that builds the JSON comparison from logs, and that reads the new wake-count lines, lives elsewhere and still needs checking.

In the tests, the case that used `--fine` as the example of a forbidden option must switch to something that still measures, such as `--duration 5`. The priority case and the bare `--from run.csv` case keep erroring, with the new wording. New cases should confirm that `--from x --report r.json` parses, and that `--from` with `--fine` or `--quiet` plus an output is accepted.